The folder browser always opens in a default location, even when a caller knows a sensible folder to start in. There is also no way to ask the user which picture series to use when one folder holds several. Folder browsing should be able to start in a given folder. The user should be able to pick one series from such a folder, with a sensible one chosen at first.

Today QtChoosers::BrowseForFolder takes only an owner and a title and calls QFileDialog::getExistingDirectory with no start directory. The Choosers interface has nothing for picking among picture series. I will add an optional startFolder to BrowseForFolder, defaulting to empty so existing callers keep compiling. The Qt version passes it on only when it names an existing directory and otherwise falls back to an empty start. I will also add a ChooseSeries method that takes a non-empty list of SeriesDescription and a preselected index, and returns the chosen index or nothing on cancel. I am putting it on Choosers rather than having callers open a dialog directly, so it stays fakeable.

The interface, the Qt header and source, and the fake must all change together. The fake needs to record each start folder and each series question with its preselected index, and to answer from a queue, returning nothing once that queue is empty. Tests should check that callers pass the expected start folder. They should also check that the series list and the preselection reach the chooser, and that a cancel is handled.